The parallel page conversion wakes every waiting thread each time any page finishes or is reported. The reporting thread gets woken for pages it is not yet waiting on. Converting threads that are nowhere near their turn get woken too. Every page ends up costing at least one wake-up system call even when nobody needs it. With many small pages and several threads, this needless signalling is pure overhead. Conversion should only wake a thread when that thread actually waits for the event that just happened. Otherwise a finished or reported page should cost nothing beyond the lock.

Right now PageQueue has one condition variable, ready_, and two kinds of waiters share it. The run's own thread waits in report(i) until done_[i] is set. The converting threads wait in waitForTurn until i is below reported_ + aheadLimit_, with a 20 ms timeout so they notice the stop flag. After each page a converter sets done_[i] and calls ready_.notify_all(), and report does the same after it advances reported_. So every page finishing wakes every turn-waiter and the reporter, even when no one cares. That is a futex call per event and a crowd of spurious wake-ups.

I am splitting the two waits onto separate condition variables, pageDone_ and pageReported_. Each gets a small piece of state under lock_ that says whether anyone is actually waiting. For the report side there is exactly one waiter and it waits for exactly one page. So report records the page in awaited_ before waiting, and only when done_[i] is not already set. It resets awaited_ to noPage afterwards. A converter wakes the reporter with notify_one only if the page it just finished is awaited_. For the turn side, several threads may wait, so I count them in turnWaiters_. report calls notify_all on pageReported_ only when that count is nonzero. I could have kept a single variable and just dropped notifications, but then a page finishing would still rouse turn-waiters. Splitting is what lets each side be woken precisely.

The decision to notify is taken under the lock, and the flag or count is read in the same critical section as the state change. That closes the lost-wakeup window. If the reporter has not yet set awaited_, it will see done_[i] under the lock and not wait at all. A turn-waiter that has not incremented turnWaiters_ will re-check reported_ before waiting. The notify itself happens after unlocking, so the woken thread does not immediately block on lock_. That is fine because the waits use predicates or a loop. noPage is ~size_t{0}, which no real index reaches. The stop flag still needs the 20 ms timeout, since it is set without notice. Pages skipped by stop and left without an outcome still get done_ set, so report still returns on them.

A test should run a conversion with more pages than threads and a small ahead limit, and check that every page is reported in order with no hang. It should also cover the case where the awaited page finishes just as the reporter starts waiting. A stop during the run must still end promptly, and pages not yet reported must not be listed.